In the settings dialog, pressing either the auto-run or the auto-login box switches every ticked setting off straight away. A press let go elsewhere writes config.ini and the Run value anyway, and it can leave a stray pressed look that a later release turns into a tick. Only a full click on a box should change anything, and only that box's setting.

Right now the press handler calls SwitchTickedSettingsOff, which clears the Run value and AutoLogin for every box that is ticked. The release calls SwitchTickedSettingsOn, which writes back whatever still looks ticked. Two flags, m_runRemovalFailed and m_autoLoginSwitchedOff, carry the state between the two calls. That is why a press on one box touches the other box, and why a press released elsewhere still writes config. An unticked box also keeps its CheckPressed look, so a later lone release ticks it.

I want the press to do nothing except remember which box it hit, in m_pressedBox. The release over that same box is the click, and it calls SwitchOn or SwitchOff for that box alone. SwitchOff has to keep the box ticked when removing the Run value fails. Turning auto-login off now tells the login page at once. DropBoxPress restores the look when a press ends without a click. It also has to run when capture is lost, so I handle WM_CAPTURECHANGED in OnCaptureChanged and add ON_WM_CAPTURECHANGED to the message map. The steps table in the test should pin this down: a press released elsewhere writes nothing and keeps the look, a lone release does nothing, and a click moves only the box it lands on.